When a catalog is split into albums, every album page has the same browser title, the document title, and the only way back is an "<< Up" link. Nothing on a page says which album it is, where it sits in the tree, how many pictures it holds or when they were taken. Album covers show only a name and a count, and picture pages never give the day a photo was taken. Link previews get no description or image. With the "HEADINGS" option set, each page should say where it is and what it holds.

Right now writePage builds the album cover cells with a caption of the form name plus total in brackets, and when the album has a parent it sets the line above the table to a single "<< Up" link to the parent's first page. It then calls html.begin, which writes the DOCTITLE option as the title for every page. writePicturePages passes the link, size, caption, previous, next, back and toTop to cPicturePage::write and nothing about when the picture was taken. So on the page itself there is no album title, no trail and no dates. When the setting is on, which I read through m_plan.settings().saysWhere(), I want a title, a trail, a count with dates, and link-preview metadata.

An album's date span covers its own pictures and also those of every album inside it, and it is needed twice: once for the album's own heading and once for its cover on the parent's page. I will compute it recursively in spanOf and store the results in m_spans, a vector of optional cDateSpan sized to the album count on first use. That way each album is worked out only once, however many pages point to it. cDateSpan already collects pictures and other spans and produces a summary from a total, so I will use it rather than format dates inside this class. The span is built from picture facts, so an album with no dated pictures probably ends up with just a count. cDateSpan needs a check on how it handles that case.

titleOf returns the DOCTITLE option for the top album and the album's name for all others. heading walks up through the parent chain and gathers the ancestors. It writes them top first as links, each climbing one fewer "../" than the previous one and pointing to that album's first page, and it ends with the current album in a span with aria-current. It then adds an h1 and a qdx-summary paragraph. The top album has no ancestors, so it gets no nav element. When the setting is on, this heading takes the place of the Up link, and I keep the Up link as the fallback when the setting is off. Every name goes through cPictureLinks::shownName so it is escaped the same way as elsewhere.

The head record holds the title, the description (the date summary) and the cover image. The image is the cover's thumbnail when one exists, or the picture link otherwise, and it is only set when coverOf returns a valid place. The title, description and image are new text on the page, so the ascii check that decides whether to declare UTF-8 must include them as well. Otherwise an album named with accents could end up on a page that does not declare its encoding. cCatalogPage::begin gets a defaulted head parameter and uses head.title in place of DOCTITLE when one is given.

On picture pages I pass two more things: whether the setting is on, and the date taken. I only pass the date when the picture's facts are dated and the caption kind is neither Taken nor TitleAndTaken, because those captions already show the date and it should not appear twice. cPicturePage turns the date into a time element and into the meta description.

A test should build a small tree with known EXIF dates: a picture at the top, one in June and two in July. It should then check the top page's title, h1, summary, the cover text for the "2021" album and the og:image thumbnail, and confirm the top page has no trail. On the July page it should check the exact nav markup with its relative links, the h1 and summary "2 pictures, 3-7 July 2021", and that no Up link appears.